Each host probe keeps a history of its recent events, but the size of that history is fixed and no caller can choose it. Callers that want a longer or shorter history per host should be able to set it when they create the probe. Existing callers must keep the current behaviour without any changes on their side.

Today the CHostProbe constructor takes an index, a host name and the ping settings. It never initialises m_events explicitly, so the event ring is default-constructed and always gets its default capacity. The size of the per-host event history is therefore fixed at build time. I want a fourth constructor parameter, ringCapacity, and I will pass it straight into m_events in the initialiser list.

In the header the parameter defaults to CEventRing::kDefaultCapacity, so every existing call site still compiles and keeps the same capacity. That is better than adding a second overload. A capacity of zero is the edge case to check. The constructor just forwards the value, so whatever CEventRing does with zero applies here, and that still needs a look. Because m_events is initialised in the initialiser list, before the services check as it always was, it is set up even when binding fails and we return early. A test should build a probe with a small capacity, push more events than it holds, and check that only the most recent ones are kept. It should also check that the default constructor still uses the default capacity.